The "Sys Text" parameters of an index file (stop words, space and include characters) cannot be read or written today, so they cannot be kept with the index. They need to round-trip across a chain of parameter pages. That must still hold when the data is longer than one page, when the file is reopened, when a shorter list replaces a longer one, and when the list is cleared. Pages that are given up should be reused, not leave the file to grow. A damaged or looping chain should be reported, not followed. The ordering of "Sys Deleted" keys, by status and then unique id, should also be pinned down.

Right now a parameter page is a `TPage` whose type is `kPageParameter`, and `Raw()` hands out a mutable pointer into its bytes. Nothing in `TIndexFile` walks the chain that starts at the "Sys Text" definition's `ParameterPage`. I plan to add a read that concatenates the pages in chain order, 4083 bytes per page, and returns an empty result when there is no chain. It raises 8965 when a page in the chain is not a parameter page or the chain loops. I also plan a write that replaces the whole chain. The old pages go onto the free chain of "Sys Text" so the new chain can take them, and an empty byte list leaves `ParameterPage` at 0.

On the page side, I want callers to stop writing through a raw pointer. `Raw()` becomes a const view, and a `SetRaw` sets the type to parameter, zeroes the 4083 bytes, copies at most that many, and marks the page modified. `EncodeTo` also has an ordering problem. The parameter branch runs before the `freed_` check, so a freed parameter page would still write its old bytes. I want the `freed_` early return to come first, so a freed page carries no entries whatever its type.

The test writes two full pages plus 10 bytes. That needs three pages, and the read returns 4083 × 3 bytes with zero padding. I check that the head page's byte 0 is `kPageParameter` and that byte 13 holds the first parameter byte, which is 1. Byte 13 is probably where the header ends. After a reopen the data must match. A four-byte rewrite must leave `NextPageNumber` at 4, which shows the freed pages were reused and the file did not grow. The read then returns one page, with 'p' at index 3. Writing nothing must reset `ParameterPage` to 0 and read back empty.

I am also adding a test for the existing `BuildSysDeletedKey` ordering through `TIndexTree`. It inserts ids 5, -3, 9 and 1, with only 9 flagged deleted. The expected order is -3, 1, 5, 9: live records come first, and within them ids sort as signed values, so a negative id sorts ahead of positive ones.